Cell formats keep only bold and a font colour, as loose fields, so other font details such as underline have nowhere to live and are lost when a workbook is read and written back. Font attributes should be held together in one place in the format so they survive.

Today `formatEntryRows` sets the dashed thin borders, the `entryFill` fill and the `entryFont` colour through the flat `fontColorIndex` field. `writeBlock` calls `formatEntryRows` over the whole block, including the header row, and then repaints the header row with `headerFont`. The `Format` type is being reshaped so that the font's properties sit in one nested group. Colour and bold are grouped there, and the xls mapping now also handles underline styles. The flat field goes away, so every writer has to follow. I could keep a forwarding alias on `Format`, but two names for one value invite drift. Letting the compiler flag each old use is more thorough.

Here the fix is only the two colour assignments. The order must stay the same: entry formatting first, then the header's own font colour, so the header keeps `headerFont` and does not end up with `entryFont`. A test should check, after `writeBlock`, that an entry row's font colour is `entryFont` and the header row's is `headerFont`. The shared format tests should also still show row and cell formats carrying font colour and bold under the new grouping.